The decimal-fractions screen test, like the fraction-comparison one, keeps re-asserting the generic exercise cycle. It checks which of OK, Controllo, Valutazione and the cells are greyed out before OK, after OK, after a check and after evaluation. It also checks that a second check after grading grades nothing. Any change to that shared cycle breaks every screen test at once. I want each screen test to check only what is particular to its screen, and to stay readable and stable when the common button rules change.

FromOkToTheGradeEditingTheAnswers mixes two kinds of checks. Some are specific to decimals: the "controllo" caption, the accessible name "Numero decimale 2", the bar sitting over the four digits of 1000 at y 4080, and "0,30" being emptied on its fourth character. Others are "/" and ":" passing the filter but being marked wrong, and grade 6 showing "Sta' più attento!!!" in blue rather than red. Mixed in with these are assertions about the generic enablement cycle. Cell 0 and kCheck are disabled at start and kOk is disabled after present. kCheck and cell 0 go grey after a check, the verdict stays empty until evaluation, and everything comes back afterwards. A later check must leave kEvaluate disabled.

Those cycle assertions are the same on every screen, and the comparison screen test carries a near-copy of them. I don't want to factor them into a helper called from each screen test, because that still ties every screen test to the shared rules. I'd rather drop them here. Before I do, I need to confirm that the "a later check grades nothing" rule and the greying after a check are still pinned down somewhere common. That probably means the focus and guard tests, and I still need to check this. If they are not pinned down there, that coverage must be added rather than lost.

I keep everything decimal-specific, including cell 0 not being marked wrong while cell 2 is. In the comparison test I do the same trim. There I keep the separate check that cell 2 is not marked wrong, which was previously folded into a combined assertion. The remaining assertions should still pass unchanged, and the scenario still flows from present through typing, check and evaluate into the two-wrong-answers red case.